The direct-copy and bulk-copy test files each carry their own copy of the same allocation-failure sweep. Each one builds the same options, the same prefix-and-order check of the target, the same invariant check, and the same count of "was not imported" log lines. Each also defines its own RowText, Data and Drop helpers. When one is fixed or tightened, the other has to be edited by hand to match. The two copy paths should be held to one shared definition of what a failed copy may leave behind, so that they cannot quietly drift apart.

Today, AFailedAllocationLeavesAPrefixWithConsistentIndexes in this file sets up TSweepOptions inline. The refusal is "Error adding record, table name = target" and the limit is 200000. It then calls SweepAllocationFailures. On every attempt it rebuilds the target and runs CopyRecords from "source" into "target" with tbopCopy. After that it checks several things: the target is not left BulkLoading, the index manager's invariants hold, and the target's rows form a subsequence of `all` in order. On a completed run it also checks that RecordCount plus the refused lines in the log equals all.size(). Finally it expects a nonzero allocation count. The bulk-copy test holds the same block almost word for word. The only differences are the label and how MakeTarget is called, and that version adds a couple of explanatory comments.

The duplication is the whole problem. Both files also carry identical RowText, Data and Drop helpers. I'll move the sweep into a shared test-support header that both files include. That header will take a label, the expected rows and a callable that creates the target. It will also provide the helpers, so the local definitions go away. The callable is the right seam because the only real difference between the two tests is how the target is shaped: a TTargetShape here, a seed of 5 in the bulk test. A shared test fixture class would be the other choice. But the two suites already derive from EngineTest in their own way, and a free function leaves them alone.

Orders still stays local in each file. The bulk version compares equal keys differently, as its comment explains, so folding the two together would be wrong. Drop is still called directly when cleaning up "full", so the shared header has to expose Drop under that name. RowText and Data are probably only needed inside the shared sweep now, but they should be visible there. The header needs the table, table-operations, database-data and sweep includes. The hard-coded "source" and "target" names and the refusal string move along with it unchanged. The refusal text names "target", so the helper has to keep using that table name.

The edge cases stay as they were. An attempt that throws is checked by the same checkAndDrop, with no count check. A completed attempt runs the count check and then checkAndDrop. The target is dropped after every attempt, so the next MakeTarget starts clean. The bulk version's comments about refused records being logged and skipped belong in the shared helper now, since they describe behaviour common to both paths.

No new test is needed. The property under test does not change: after any injected allocation failure, the copy leaves an ordered subset of the source, consistent indexes and no bulk-loading flag, and when the copy completes, every missing row has a log line. Both suites should still pass with an allocation count above zero. That is the check that the refactor did not turn the sweep into a no-op.